Right now, the queue used to merge a long piece is chosen only by the piece's length. A short test piece therefore always takes the lazy queue, and the rank-bucket queue only runs on very long inputs. Tests and tools need to run either queue on any piece, so they can check that both give the same tokens. Normal callers should keep today's automatic choice.

At the moment merge_long dispatches on the condition n * 8 >= offsets_.size(). When that holds it calls merge_with<RankBuckets>, and otherwise merge_with<LazyQueue>. encode_piece goes straight to merge_long, so the length decides which queue a caller gets. The RankBuckets path only runs when a piece is at least an eighth of the size of offsets_. With a real vocabulary that means a large input, so a small targeted test of the bucket queue isn't really possible. I'll add a LongQueue enum with Auto, Lazy and Buckets and pass it through encode_piece into merge_long, with Auto as the default for both. Auto keeps exactly the current threshold. The enum is public because tests have to name it. Exposing merge_with<Queue> directly would be the other option, but that would leak a private template and the queue types. An enum keeps both of those hidden.

count_tokens and the other existing callers go on relying on the default. The empty-piece early return in encode_piece happens before any queue is chosen. A test should encode a set of pieces under both Lazy and Buckets, including short ones and ties, and assert the rank sequences match each other and match Auto.